After a Symmetric half ends and its line goes away and comes back, a "Stop All LE" press is handled as if it must stop that LE. It should leave the LE alone when the line has gone and come back since the reply, so expected outcomes match what really happens.

In the Stop::All case, when the stop is commanded the model sets owe2 and, if the line is open, calls need(l). It does this without regard to whether the line left and returned since its last reply. In that case a half's end may have let its 2 wait for the line, and "Stop All LE" then leaves the LE alone because there is no line. The model still demands a stop, so it wrongly treats a correct run as a failure. I keep owe2 and the open check. When the line is open and lineSinceReply is set, I raise offMax instead of calling need, which allows for the LE staying on rather than requiring it. The non-commanded branch stays the same.

For a test, I add a data row in the test file that starts at 13:50:37 with the start flag set. It puts line 0 in Symmetric mode, edits it, starts it and runs seconds. It then drops the line, runs a further 65 seconds, restores the line, and presses Stop All. This pins down that the model no longer demands a stop in this sequence.